The round-trip fuzz target repeats the same steps twice, once for YAML and once for JSON: it reads back the text a writer produced, writes the result again with that writer, and checks that the two texts match. The two copies differ only in the writer type and the format's name, so one can drift from the other, and the failure messages each spell out the format by hand. I want a single check shared by both formats, with the failure reports and the rules for when JSON is checked kept as they are.

Today `LLVMFuzzerTestOneInput` writes `value` as JSON and takes the text, then writes it with a `YamlWriter`. It reads the YAML back into a `Root` through `read_document<Root>` and calls `fail` with the `ReadError` text if that throws. It then writes the result with a fresh `YamlWriter` and calls `fail` again if the text differs from the first. It returns early if the JSON held a non-finite number or `long_key(json_text)` holds. Otherwise it repeats all of this with `JsonWriter` and `json_text`. The two blocks match line for line except for the writer type, the text, and the words "YAML" or "JSON" in each message.

I plan to turn that block into a function template over the writer type. It takes the format's name and the text, so the writer needed for the second write comes from the template argument. I considered passing a writer object instead, but each pass needs a new, empty writer, so a type parameter fits better. I also give `fail` a `kind` argument and have it print "the %s written %s", so a call reads as "the YAML written does not read back" or "the JSON written reads back to another value", the same wording as now. The comment about NaN, which explains why the texts are compared instead of the values, moves onto the shared function, since it applies to both formats.

The early return becomes a plain condition, `!non_finite && !long_key(json_text)`, guarding the JSON check. The function still returns 0 on every path. The YAML check still runs first and is never skipped, and `non_finite` is still taken before `json.take()`. Nothing else should call `fail` with three arguments, but I should search the file to confirm. For testing, running the fuzzer over its existing corpus should give the same result as before. Forcing a mismatch should print "round trip: the YAML written reads back to another value", which matches the old message.